Several sources, including the Targa codec tests, the pixel-format traits table and the DDS reader, do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line `case ...: return ...;` statements, hand-wrapped test-case initializers, a manually aligned format array, and an include that is out of alphabetical order. Anyone who formats a file they touch gets unrelated churn in their change. The wanted outcome is that these files are already formatter-clean, so later edits show only real changes. Behaviour and test data must not change.

Today the Targa test table in RawLayoutsGiveTheirPixels packs each case onto one to three lines. The description, header spec, data bytes, format and expected pixels are wrapped wherever they happened to fit. The TgaSpec in ColourMapsOfEachEntrySize is split mid-list in the same ad hoc way. The WriterHeaders table puts one case per line, and the `got` vector uses double spaces to line up its columns. Elsewhere, switch statements keep `case X: return Y;` on one line, kAllFormats is aligned by hand into uneven columns, and ImagingLimits.h sits between ImagingCodecIO.h and ImagingFormats.h instead of in sorted order.

None of this is wrong in behaviour. It is simply not what the formatter produces with the project's configuration. That configuration probably forbids short case labels on a single line and sorts includes. So whoever next runs the formatter on these files inherits a large unrelated rewrite. I would rather absorb that once in a change that does nothing else.

I am going to run the formatter over the whole of each file and accept its output. I considered touching up only the worst spots by hand, or fencing the test tables with clang-format off/on so the hand layout survives. The hand approach drifts again on the next edit. The fenced regions would make these tables permanent exceptions that nobody re-checks. The tables still read fine in the formatter's layout: each Case that does not fit on one line becomes a vertical block of description, spec, input, format and expected pixels. The six WriterHeaders entries pack two to a line in aligned columns, which is still easy to scan.

The main risk is silent content change, so I need to check that only whitespace and line breaks move. In the Targa tests, every byte list passed to B, every designated initializer field and value, and every format constant must be identical before and after. That covers the 0x28 and 0x21 descriptors, the short-data case padded with zeros, and the colour-map case with its skipped 50s and 60s. The include move is the one ordering change. It should be harmless because these are project headers, but I will check that nothing relies on ImagingLimits.h coming before ImagingFormats.h. In kAllFormats the order of the 36 entries must be unchanged, and the static_assert on its size stays as a guard. In the switch statements, each case must still return or set the same value and keep its break, including the default branches.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass, so the style is applied uniformly rather than file by file. I will confirm that the .clang-format in use is the one meant to be authoritative, so this churn is not undone later.

No new test is needed because nothing functional moves. The evidence I want is that the existing Targa, pixel-format and DDS tests still pass unchanged, and that a second formatter run over these files is a no-op. That idempotence is the property worth pinning down. If the project has, or later adds, a format check in its build, it should pass cleanly on these files afterwards.